In the game set-up dialog, the wind speed the player sees in the spin control is not always the one the game is started with. The dialog seeds, redraws and reads the speed through the control's window text. For this spin edit, that text is only its creation text and does not follow the number shown. The speed shown must be the speed played: when the dialog opens, after picking a new home team, and after stepping with the arrows.

Right now InitSetupDialog puts the setup's nWindSpeed into IDC_WIND_SPEED with SetDlgItemInt, and ReadGameSetupDialog reads it back with GetDlgItemInt. IDC_WIND_SPEED is a custom spin edit whose displayed number lives in its own value. Its window text is the creation text and never changes with the number. So SetDlgItemInt probably does not change what the player sees, and GetDlgItemInt returns that stale text rather than the number after the arrows. PickGameWeather in the weather code seeds the same control the same way when a new home team is drawn, so it has the same fault.

The fix is to talk to the control through its own value messages, CWM_SETVALUE to set and CWM_GETVALUE to read, everywhere it is touched. I won't try to keep the window text in sync instead, because the control owns its number and the text is the wrong source. The weather file then needs quorvex32.h for the message constants. I'll leave a comment at the read site saying why the text is not used. A test should open the set-up from the title and compare the text of the spin's child edit with the nWindSpeed the control room receives on Go. It should do this three times: after opening, after a CBN_SELCHANGE on the home team, and after an SB_LINEUP step.